The main window test checks the configuration written on destroy against a string that the test helpers build themselves, and the end-to-end suites have their own golden file. The two can drift apart. Exit should be tested through the real menu command, and against the same golden file, so that all the suites agree on the bytes a player writes. The hand-over test also needs a one-character text among its rejected cases.

Right now the destroy test sends kWmDestroy straight to the window. It compares the file with expectedConfig({}), which the fixture assembles entry by entry, with the padding computed from each key's length. That is a second description of the writer's layout, and nothing keeps it in line with the golden file the end-to-end suites use. I am replacing expectedConfig in the fixture with goldenConfig. It reads the golden file, puts in the fake clock's date, and swaps in any changed values. With no changes it should match a player on its defaults. I am also driving the test through command(IDM_EXIT) rather than a raw message, because that is the path a user takes. The test then pins that Exit does exactly one SendMessage(0x2), the destroy, and still checks that ReplaceFile happens before PostQuitMessage(0).

Save's test in the command file moves to goldenConfig with keyed changes as well. Its header comment now says that Exit is covered by the main window's test. In the hand-over table I am adding a one-character text, "x". It is probably the shortest text that is not empty. It should end the player like the other rejected texts, without touching the stream.